When the editor refreshes fully, the harmony time line, harmony inspector, envelope editors and loop bars stay empty and do not show the current program. The bank list is also empty, and the program lists do not follow the current program either. These parts of refresh levels 2 and 3 should load from the plug-in's state without sending any parameter changes or automation back to the host, so the form reflects what is actually loaded.

Today LoadHarmonyTimeLine, LoadEnvelopeEditors, FollowBankHalf, SelectCurrentProgram, WriteProgramNames and FillBankList are empty placeholders. The header comment says they arrive later and do nothing yet. I am filling them in. The controls get loaded with notifications off, under the refresh guard and with controls disabled, so that nothing reaches the plug-in. A test should check that the host's automate-call count does not change across updateAll and that Refreshing() is false afterwards. The helpers I add need names. FillInspectorBars draws the inspector's bars from the selected harmony and enables the inspector exactly when one is selected. MarkStoredBank selects the bank row whose file matches the one stored for the visible half, ignoring case. VisibleHalf reads the visible list's Tag. FillBankList lists ".bpb" files with that exact case and strips the extension.

The envelopes need the current program's record while they load, so I keep programCopy_ as a member byte vector. Edge cases: the level bars sit at 0.5 dB per step and go silent at -90 dB and below. A loop end that never comes shows at the far end of its bar. Loop bars get their left end set to 0 first, so the old left end does not hold back the new right end.